The single app/ListWindows.h header bundles the planes, flights, frequencies, messages-per-minute and message-list windows together. These windows should instead be grouped by kind, into summary, rate and message groups, so each part can be built, tested and screenshotted on its own and the app code names exactly the windows it uses.

Today this file gets every list-style window through one include, app/ListWindows.h, which also appears to supply a shared ListWindowBase that a lifecycle test casts to. The windows are being split into separate folders: summarywindows for planes and flights, ratewindows for frequencies and messages per minute, and messagewindows for the message list. So this file, which probably opens and restores all of them, needs to include each window's own header. I am not keeping ListWindows.h as an umbrella that re-includes the new headers. Direct includes make each dependency clear and let the aggregate header go away.

Every other file that uses ListWindows.h needs the same treatment. That includes the menu-handling source and the lifecycle test. In that test, the ListWindowBase cast becomes explicit casts to PlanesWindow or FlightsWindow, so it still records only the open summary windows. The test should still check that only "Planes" is reported as open and that FrequenciesWindow::existing() is restored. A planes-window screenshot tool can then include summarywindows/PlanesWindow.h without the headers of the other list windows.